The depth of a cell column, the sum of its cells' heights from the bed cell up to the surface, is summed by hand in several places: turbulence surface conditions, the sediment bed and volume code, and the flow viscosity rows. Tests keep their own copy too. Every place should get this depth from one shared definition so the copies cannot drift apart.

Right now surface_epsilon loops k from 2 to znumber, adds 2.0 * halfdz[i][j][k] into a local depth, and divides the surface epsilon source by F185value * depth + DEPTH_GUARD. The same loop appears in wall_freesurface, in viscosity_row, and in geometry_volume. The sediment code has a private water_depth, and the tests use sedtest::column_depth. I will give them all one cells_depth(i, j) from a common columns header and include that header where it is used. I will not reuse the flow code's column_depth for this. It averages the four grid columns at the corners and reads the grid lines, and beside a block joint that can differ from the cells' own heights. I will write a comment there to explain why it stays separate.

Some call sites sum 2·halfdz cell by cell and others double a sum of halves. Those orders cannot differ even in the last bit, since doubling is exact, so the results are exactly equal. Tests that compare against closed forms need no tolerance for that. The bed and suspension tests now call cells_depth too, which ties the helper to the same sum over k = 2 to znumber, including boundary columns such as i = 1 and xnumber + 1. A test should check that cells_depth returns 1.0 for a laid column of unit depth.